Opening a file from the recent-files menu while an unsaved new story has edits needs to behave like the other file commands. The user should be asked whether to save. Cancel should leave the draft and its modified state alone. No should discard the draft and load the chosen file cleanly. Without this, work can be lost, or the open can get stuck.

The end-to-end fixture already drives save, close, open, reopen and quit through `prompts_` and checks `Questions()` and `PendingAnswers()`. The recent-files entries in `mnuFileMRU` are not covered when the current story is new and untitled but modified. I suspect the handler for that case either skips the save question or does not honour Cancel. I still need to check the MRU slot handler and make it go through the same save-changes path as Open. The fix itself belongs in the window code. Here I pin the behaviour down.

The test saves a story first, which uses one question (Yes plus a path), so the file appears in the recent list. Judging by the test, it lands in slot 1. It then starts a new story, which should ask nothing because nothing is modified, and types "Draft.". Triggering `mnuFileMRU[1]` with Cancel should bring the question count to 2, keep `Part(6)` as "Draft." and keep `gStoryModified` true. A second trigger with No should bring the count to 3, load "Saved story.", clear `gStoryModified`, and leave no answers unused.